Several test sources define small helpers and constants with the same generic names: a function that joins lines, a raw file reader, a recorder serial number, a line counter, a measurement count and time-unit constants. Each works on its own, but the test files are meant to be buildable together, and these names clash there or read ambiguously. I want every such helper to have a name that says what it does and does not collide with any other test file. Identical helpers should live in one shared place. Test behaviour and expectations must not change.

In this GPS driver test, a free function called Lines takes a QStringList, joins it with "\r\n" and adds one more "\r\n" at the end. SmallRunWritesEveryFile uses it to build the expected text of the DAT, DAB, GPS, POS, AGF and OOR files, each of which is one CRLF-terminated line per entry. The DAC expectation does not use it: it is compared against a literal with no trailing line ending, through toStdString.

The problem is the name, not the logic. A reader test also has a helper called Lines, but that one takes an initializer_list of const char pointers and returns a std::string. Both sit in the pelagon area in anonymous or test namespaces. Once the test sources are compiled together, the two would meet as overloads of one plain name, told apart only by their parameter types. That is fragile with braced initializer lists, which both files pass, and a reader cannot tell which one a call means. The other files show the same kind of trouble: Serial and LineCount are defined twice, Measurements and Second/Minute/Hour are generic enough to collide, and ReadAll is a very common name.

For the shared constant and the line counter, the copies are identical, so they belong in the common test header as Serial and LineCount, and the local copies go. The two Lines helpers are not identical: one is Qt and returns QString, the other is standard-library and returns std::string. Making them one function would force a conversion at every call site in one file or the other. So I keep both and rename each to describe what they actually produce, which is text whose lines end in CRLF. CrLfLines says that in both files and no longer sounds like a generic splitter. For the same reason ReadAll becomes ReadOrMissing, because it returns "<missing>" when the file cannot be opened. Measurements becomes SoakMeasurements, and the time units become OneSecond, OneMinute and OneHour. That file also writes testing:: as ::testing::, so it can't bind to some other testing namespace.

Here the only change is the rename of the definition and its six call sites. The trailing CRLF stays exactly as it is, because the driver writes every line of these files, including the last, with CRLF, and the expectations rely on that. The DAC comparison stays a literal. Its content ends without a final line ending, so routing it through the helper would change what is expected. The call sites are multi-line expressions whose continuation lines are aligned under the opening parenthesis. The longer name shifts that alignment, and the continuation lines probably need reindenting to stay tidy. That is whitespace only.

I also need to check the remaining call sites in this file. Further down the OOR expectation, and possibly other tests after the part I am editing, may still call Lines. Any call left under the old name would break the build, or after the rename could pick up a different helper. Searching the whole test tree for the bare name afterwards is worthwhile.

Nothing about the driver's behaviour changes, so no new test is needed. What has to hold is that SmallRunWritesEveryFile and the reader tests still pass with byte-for-byte the same expected content, CRLF endings and trailing terminator included. Just as important, all the test sources must build together without redefinition errors or ambiguous overloads.